When a player marks a save file read-only (the options file, a story slot, challenge progress or a ranking), saving onto it should not change it and should leave no stray file in the folder. The failure should be reported the same way as for a folder that cannot be written: the report-log line, the refusal sound or the failure box. Values already in memory stay in force. Today this case is not checked anywhere, so a player's deliberate protection of a file is not known to hold. A file left writable must still take the new values.

Saves go through a shared writer that writes a temporary file and then puts it in place of the target. The record tests already cover a full disk, a folder blocking the temporary name, a folder where the target should be, and a missing folder. A read-only target is not covered, and I still need to check what the writer does there. It probably either replaces the file anyway or fails at the swap and leaves the temporary file behind. The fix belongs in that writer, not in each screen. Each caller already reports a failed save, so once the read-only case returns a failure, the options screen, the world-map save and the stage-end saves should report it as they do for an unwritable folder. I will confirm that each caller really does this. The writer now names its temporary file with the extension folded in, such as b_dat.tmp. That means the record test that puts a folder in the way must use the new name. Its "no .tmp left" checks become a comparison of the whole folder, minus Report_Game.txt.

For the options screen, the test runs twice on user_data\Option.dat. First it saves volume 2 and, in the read-only pass, marks the file read-only. Then it sets the in-memory volume to 7 and leaves the screen to the title. In the read-only pass the folder must be byte for byte the same, with the same number of files. The file must still read back as volume 2, and the report must contain "user_data\Option.dat の保存に失敗…". In the writable pass, the file must read back as 7 and that line must be absent. In both passes the scene must reach SCENE_TITLE, and GameData.Options must keep volume 7.

Each pass deletes any earlier copy first, clearing its attributes, so the second pass does not trip over the first.